When bytes are inserted into a file that was backed up before, the next backup loses track of the known blocks after the insertion. It then stores far more new data than it should. Known blocks following a modest insertion, up to about 30 KB, should be found again right away.

In CompareSettings, the sliding search after a miss runs only when the current run of misses is shorter than missThreshold1 or a multiple of missThreshold2. With missThreshold1 at 1, only the first miss of a run gets a search. An insertion inside a block always costs two misses in a row: the block that holds the inserted bytes, and the block before the next known block once the insertion crosses into it. Neither can be found. So the search that would realign onto the following known blocks falls on a miss count that is no longer below the first threshold. It waits until the run reaches a multiple of 1024, and everything in between is treated as new.

I could change the rationing logic itself. Raising missThreshold1 to 16 is simpler and keeps the scheme. The search stays free for a short run of misses, long enough to cover an insertion of some 30 KB, and is still rationed for long runs of genuinely new data, so the cost there hardly changes. missThreshold2 stays at 1024. The comment should explain the two-miss pattern so the value is not lowered again. A test should insert bytes mid-file at several sizes below that bound and check that the blocks after the insertion are matched, not stored anew.